While a mail session waits for a slow server, the receive blocks for the whole time-out (a minute by default), so the user interface freezes. The wait should hand control to the event pump at intervals, with the configured TimeOut still bounding the total wait. The POP3, retrieve and SMTP transcript tests must keep passing and stay quick.

Today ReceiveChunk passes TimeOut to socket_->Receive in a single call, and the fake socket records that value. So the full-check test expects 60000 and the lost-connection test expects exactly 50. I am cutting the wait into repeated receives against a deadline. With PumpEvents set, each wait is capped at a short slice and the pump runs between them. If a handler closes the socket during the pump, the receive ends. As a result, the wait passed to the socket becomes whatever time is left before the deadline, not TimeOut itself.

For the loop to be testable, the fake's silence has to take real time: it reports a time-out after a few milliseconds instead of returning at once. Any unscripted read in this fixture would then sit out the full default wait. So I set TimeOut to 100 in the POP3 fixture, and the full session should then see 100 as its last wait. I still need to confirm that exact equality holds once the time left is computed from the clock. In the silent case, later receives get the shrinking remainder, so that test should only require that every wait stays within its 50. The retrieve and SMTP fixtures need the same short TimeOut. SMTP tests that call Quit without a scripted reply should serve one and check that no error was raised.